The RDSGroup benchmark against the real kelmira.so only measures one narrow case. Every group is 0A, all four dump windows are set to the first selector, and the dump page is the one in view. A real station sends a mix of group types, including 3A groups that announce ODAs, and now and then a block is missing. The statistics, ODA AID and detector views and the full-content window are never exercised, and neither is the statistics or full-content page being in view. I want the benchmark to also cover a realistic mix with every view at work, so we can check that a group still costs well under 0.5 ms at the fastest playback.

Today the Plugin fixture loads the .so and opens the default workspace. It puts CB1 to CB4 on index 0 and switches PageControl1 to page 1, which is the dump windows. Send builds a 0A group from the counter: BlockB is 0x0410 plus the low two bits, BlockC is fixed, BlockD is the counter. Run and RunPaced build that one fixture and report memo and sequence line counts. So whatever the statistics tables, the ODA AID table, the detector and the full-content window cost per group never shows up. Nor does the redraw cost when their page is the one on screen.

I'd rather not fork the fixture. I'll give Plugin a small enum saying which views are at work and which page is visible, with the default keeping today's dump-page setup. That way the four existing benchmarks are untouched, and Run and RunPaced just pass the choice through with a default argument. Adding a second fixture class would copy the dlopen and init code for no gain.

For the all-views setup the dump windows should be chosen both by type and by mask, so the mask matching path runs too. CB1 stays on 0A by type. CB2 to CB4 go to selector indices 33, 34 and 35, which I take to be masks 1 to 3; that mapping is worth a check against the combo contents. I write two mask patterns into the SGMASK table: B of types 0A/0B in row 1, column 1, and "C missing" in row 2, column 2. I leave mask 3 as "anything". Then I click Button7, which should apply the masks, though I still need to confirm that. Finally I select page 0 for statistics or page 2 for full content.

The group mix cycles over eight slots: 0A, 2A, 0B, 4A, 8A, 14B, 3A and 0A again. Slot 6 becomes a 3A that announces one of four application group types, 4A through 7A. It uses BlockC 0 and BlockD 0xCD40 plus an index, so the AID table fills with four entries. A missing block is marked with -1: BlockC every 29th group and BlockB every 31st. The missing C matters because it is exactly what mask 2 picks up. The missing B has to go last so it overrides the type. These counts are coprime with 8, so the gaps move around the mix rather than always hitting the same type.

The new benchmarks cover the plain call on each page, a scrolling run to 80000 lines with the full-content page in view, and the paced 100-per-second playback on both pages. They mirror the existing iteration counts and units. I'll also report the RichEdit2 line count next to the memo and sequence counts. Then it's visible that the full-content window really fills, and that the scrolling case reached its size rather than measuring an empty view.

What the numbers should pin down is us_per_group staying well under 500 µs with every view on, and paced CPU per group staying small on either page. If the full-content line count stays at zero, or the mask windows show nothing, the setup is wrong and the timing means nothing. So those counters deserve a glance on the first run.